The command-line tool's calibrate command fits a model to a season folder, but there is no way to keep that fit: the results disappear once they are printed, and anyone who wants them in the settings has to copy the numbers over by hand. Calibrate should be able to save the fitted model (its kind, lambda and tau) into the settings file it is pointed at. It should also be able to print the fit as JSON, so scripts can read what was fitted and saved. A folder that is missing should still fail with exit code 1.

Today calibrate fits over a season folder and reports the result, but nothing persists it. The other commands, backtest among them, already take a folder and write output, and there is a settings layer (SettingsStore) that reads an ini path. So the missing piece is plumbing: let calibrate take the settings file, write the fitted model through ModelSettings, and print a machine-readable form of the fit. I add that to the existing command. The alternative of a separate "apply" step that parses the printed text is more fragile.

The saved model has to be the same one that was printed, or scripts will disagree with what the GUI later loads. So the JSON should carry the exact doubles, and saving should record the discounted model kind along with lambda and tau. I still need to check that ModelSettings round-trips doubles through the ini exactly. If it does not, comparing for equality will fail. I also need to check how --settings interacts with the default store, so that a test never touches the user's real settings. Errors on a missing folder must still return 1 and write nothing.

The test generates a small synthetic season with writeSeason (seed 36, 4 days). It runs calibrate with --settings pointing at a temporary ini, plus --save and --json, and expects exit 0. It parses standard output as JSON and checks the race count, which should be 48 for that season. Then it reads ModelSettings back from the ini and requires kind Discounted and lambda and tau equal to the printed values. Finally it confirms that a missing folder exits with 1.